When a patch write to the FM device is waiting for its answer, any whole message from that device ends the wait. That includes a patch dump another program asked for. So a write can count as answered, or wrongly as refused, because of unrelated traffic. Only the device's write acknowledgement or its refusal should answer a write, and other messages on the cable should be ignored. A dump wait should likewise end only on a real refusal, not on any device message.

Today FmAckAwait accepts any message that starts with FmPrefix(device), the bare SysEx header, with size 0. FmDumpAwait does the same for its refusal kind, with kFmRefusalSize. So any device message that begins with that header fits. One example is a 268-byte voice dump another program requested, which arrives while we wait for a write acknowledgement. The reception test even encodes this: "any whole message of the device answers a write". The wait test feeds a bare nine-byte header chunk as the acknowledgement. The device's short replies differ by the command byte right after the header: 0x0E for a refusal (nine bytes) and 0x0F for the acknowledgement (eight bytes).

I'll name those two bytes as constants and build the reply kinds from the header plus that command byte. A write wait gets two kinds: ack at kFmAckMinSize and refusal at kFmRefusalSize. The dump wait's refusal kind also gets the refusal byte. I'm matching on the command byte rather than on size alone, because a refusal and an ack differ by one byte in length, and unrelated messages could share a size.

In the reception tests, the refusal fixture should use the named byte instead of a literal 0x03. A new case should show that a 268-byte dump leaves an ack wait at zero collected. The arrival test should feed a real refusal, not a bare header. On the send side, the test should cover a simulator that sends an unasked dump before each answer, and check that writes still resolve. Separately, a run that stops before any write is sent probably gets its failing row numbered differently. That error-message expectation needs a look.